A vertex shader that puts a matrix input under a fixed semantic, such as a float4x4 on COLOR0 beside a float4 on TEXCOORD0, can have the matrix's later rows fall on another fixed semantic's attribute location. Today nothing refuses this. Such shaders should be rejected with a clear error, so that two inputs never quietly share an attribute.

PlaceVertexInputs already rejects an input whose rows would run past the last vertex attribute location. It then marks each row's location in `used` and records the input. A matrix under a fixed semantic takes `input.rows` consecutive locations starting at its own. Those later locations can be ones that another fixed semantic has claimed, and nothing checks `used` for them first, so two inputs end up on the same attribute. I will add a check right after the bound test. If any of `used[location]` through `used[location + rows - 1]` is already set, it appends a message that this input overlaps another vertex input's attribute locations and returns false. Checking the whole range, not only the first location, is what catches the matrix case.

I am not sure yet whether the overlap is caught only when the matrix is placed after the input it collides with, or also in the reverse order. That depends on the order in which inputs are placed, and I still need to look at it. In the test file I will add a Refusal case next to the instancing test. It uses a float4x4 on COLOR0 and a float4 on TEXCOORD0 under vs_4_0, and it expects "overlaps another vertex input" in the refusal text.